When a long line of text is cut off at the edge of its box, whether by ExtTextOut with ETO_CLIPPED or by the canvas's clip rectangle, every glyph of the line still goes into a PDF. The reader sees only what the box shows, but a line of thousands of characters makes the file large and slow to produce. Only the glyphs that can actually show should be written, and a line entirely outside the box should cost nothing. This must hold for plain and slanted text. What shows on images and in PDFs must look exactly as it does now.

Today `placeGlyphs` walks every character of the text. It looks up each glyph in the font, appends its index and position to a run, and, when ink is wanted, adds the glyph's box to `placed.ink`. Both drawing paths call it without any notion of what is visible: `DrawGlyphText` with a zero shift, and `DrawGlyphTextOnPdf` with `t.origin`, cut positions and ink. Clipping is left to the painter. On images that is harmless, but Qt's PDF output probably still records every glyph of the run and only clips it. So a line whose clip shows a dozen digits still carries all the rest.

I will pass an optional "shown" rectangle into `placeGlyphs` and drop glyphs whose ink cannot reach it. There are two sources of clipping, and both must count. The canvas clip goes into a new `GlyphText::visible` set in `glyphText`, and the ETO_CLIPPED box is now handed to `DrawGlyphText` as its `clip` instead of being set on the painter in `ExtTextOut`. I still need to check that `DrawGlyphText` applies that clip to the painter itself, so the image stays clipped. A small helper intersects the two rectangles. It returns nothing for turned text, because the culling test works along an unrotated baseline. `DrawGlyphText` places glyphs relative to the origin, so there I translate the area by `-t.origin`. The PDF path already uses painter coordinates.

The test must never drop a glyph that could show. So I widen the area by a slack: a fixed 2 plus em/10 for rasteriser growth, plus the synthetic emboldening amount and em/4 for synthetic italic lean, for each of the primary and fallback choices. For a cheap first pass I take a reach that is the larger of em and the faces' head-table bbox extents scaled to pixels. That needs a new `FontFace::bbox()` accessor. If the baseline plus or minus this reach misses the area vertically, the whole line returns empty. Per glyph, if the pen position plus or minus reach misses the area horizontally, I skip it without even calling `lookup`. Only `CodePointAt` is needed, to advance over surrogate pairs. That is what makes a 20000-character line cheap.

For the glyphs that pass, I do the precise check with the glyph's own box. Blanks such as spaces have no box, but they should keep their place. For them I use the cell from the glyph's position to the next one's, indexed at `min(i + units, size)`. That probably relies on positions carrying one entry past the end, which I should confirm. I considered a binary search over positions instead of a linear scan. Positions come from caller offsets and may not be monotonic, though, and the skip costs only arithmetic. Ink is now accumulated only for kept glyphs, which is right, since that ink feeds the PDF's clip handling.

Edge cases are a line starting far to the left, for example x = -900000, which only enters the box near its end; a line wholly below the box; slanted text, where the PDF path cuts positions to 64ths, so the offset is cut before testing; and fallback faces with larger extents.

The test should draw a 20000-digit line into a PDF at 600 dpi, both with ETO_CLIPPED and under SetClipRect. It should cover Arial and an italic SimSun, a far-left start, and a line below the box. Through pdftotext it should check that only about the visible count of digits appears, and none for the outside line, and that the file stays under 40000 bytes. On an image, a clipped full line must render identically to its first dozen characters.